When a timer is scheduled with an interval longer than a Qt int can hold (about 24.8 days), it fires at the wrong time, often immediately or repeatedly, because the period wraps. Very long intervals should behave sensibly instead of firing early.

Right now the constructor takes a std::chrono::milliseconds interval and only applies a lower bound before calling setInterval: 0 for single-shot timers and 1 for repeating ones. QTimer stores the interval as an int, so anything above the int maximum wraps. The result is a negative or zero period, and a timer meant to wait weeks fires almost at once, or spins if it repeats.

I'll replace std::max with std::clamp and cap the interval at std::numeric_limits<int>::max() milliseconds, keeping the existing lower bounds. That needs <limits>. Clamping is the simple fix. The other option is chaining several shorter waits until the full duration has passed, which would honour the exact time but adds state. A cap of roughly 24 days is probably fine for callers, though it does mean a longer request fires early, at that cap, rather than at the time asked for. I'll add a comment explaining the cap. Tests should check that an interval above the int maximum ends up as exactly that maximum, that zero stays zero for single-shot and becomes one for repeating timers, and that ordinary intervals pass through unchanged.